The host's clock queries are called every second, and on each call Qt's current-time lookup resolves the local time zone again. That repeated cost is wasted on a once-a-second tick. Time-of-day and seconds-since-midnight should come from a cheaper local-time source. They should still return the same values: whole seconds since midnight, and fractional seconds since midnight.

Right now QtHost::timeOfDay and QtHost::secondsSinceMidnight both call QTime::currentTime().msecsSinceStartOfDay(). One divides by 1000 with integers, the other divides by a double. Qt looks up the time zone again on every call, and the clock asks every second, so that lookup is a recurring cost for a value that almost never changes. The C library reads the zone once. So I'll read CLOCK_REALTIME with clock_gettime, convert the seconds with localtime_r, and build seconds since midnight from tm_hour, tm_min and tm_sec. I'll keep tv_nsec separately so secondsSinceMidnight keeps sub-second precision. It actually gains precision, going from milliseconds to nanoseconds.

This drops the QTime include and the MillisecondsPerSecond constant, and adds ctime. clock_gettime and localtime_r are POSIX, so a Windows build probably needs a look. A side effect of reading the zone once is that a zone change while the process runs may not be noticed. A test should check that timeOfDay equals the floor of secondsSinceMidnight within the same second, and that both stay in [0, 86400).